Entry boxes should select their whole text when entered, whether by Tab or by a click anywhere in them, and masked boxes such as a date or an instalment count should take this behaviour too. Typing should then replace the old value: "001" followed by a 3 should give 3, not 301, and a click in the blank right part of a masked box should not lose a key. The screen tests for the avulso DAM form should drive keys the way a real user does, so they exercise this behaviour. The step that works the person search should act only once that search window has really opened.

The tests for the avulso DAM form press keys with QTest::keyClick sent straight to a widget: Tab out of MskBase_de_Calculo_1, digits into the quantity box, Tab out of CboCodReceita, Space on ChkTxaExpediente, and Escape inside FrmVencimentos. As the entry-box behaviour widens from amount boxes to every kind of box, including masked ones, I want one shared way to type a key in tests. That way every form's tests go through the same path as real typing, including whatever focus and selection handling the app installs, and they don't each depend on what a bare keyClick happens to reach. support/Digita.h already provides Digita for strings, and the FrmLanI tests use it. A single-key companion there, Tecla, fits beside it, so I include that header here.

QTest::mouseClick stays as it is. The test that enters the quantity box by a click at its right edge is about where the click lands, so the mouse call is still the right tool. Only the keys after the click switch over. The behaviour under test stays the same: the quantity shows "0,00" selected after Tab, a 3 replaces it and LblValor2 becomes "450,00", and after the click a 1 gives "150,00". Those expectations should hold through the new helper unchanged. If they don't, the helper is wrong, not the form.

The Escape sent to MskVencimento_0 inside a QuandoAbrir<FrmVencimentos> callback also moves to the helper. In RecusasAoDigitar, the Tab from CboCodReceita has to keep raising "Informe a receita principal!". That is a good check that focus-out validation still fires when the key goes through the shared path.

ContribuintePelaPesquisa is different. It currently arms a QTimer::singleShot(0), looks up FrmPesqPessoa through Forms::instancia, and asserts that it opened. A zero timer only runs after the current event has been handled. Nothing ties that to the search window being shown and active, so the lookup can come too early, or act on a window that is not yet ready for input. The typed-class QuandoAbrir already waits for a dialog to open before running its body. I need the same by form name, since the test refers to the search by its name, and I want the body to get the widget directly. That probably means a QuandoAbrir overload taking a QString. I still need to check that it reports clearly when the window never appears, because the old ASSERT_TRUE message "a pesquisa não abriu" goes away with this. The body keeps its checks: TxtArgumento starts with "M", the key typed first, and is then set to "MARIA".

The same replacement goes through the FrmVencimentos and FrmLanI tests, including the sai helper. The appearance test grows to cover every kind of box: it adds a masked date box and a masked parcel-count box to FormValores, and marks the extra amount box with InstalaFormatoValor where it used MarcaCaixaValor before. That name change needs a look in the non-test code.

The tests to pin down are these. Every box, entered by Tab or by a click wherever it lands, has its whole text selected, and typed keys replace it. For MskQtd_Parcelas, leaving with "1" gives "001". Going back by Backtab and in again by Tab, a 3 gives "003", not a mix with the old digits. A click in the blank right part followed by a 2 gives "002" and no messages. Label16 keeps "Vencto 1ª parcela:" throughout.